The test sources and some headers do not follow the project's clang-format style. Parameter lists wrap early, trailing comments are not aligned, and includes are out of order. The code needs to be brought into line with the formatter so that later real edits do not carry unrelated formatting noise.

In the FakeBackend header, the scriptRaw declaration breaks its parameters after rawBody, even though delayMs still fits on the first line within the column limit. The trailing comments on the Request struct's members also sit at different columns: path, headers, body and seq each have their comment at its own position. The declarations are fine as they are; they just do not match what the formatter produces. The same drift shows up in the related test and service files, with unsorted includes, short functions spread over several lines, and wrapped argument lists.

So I will apply the formatter's output without touching any tokens. scriptRaw's parameters will be repacked to fill the line, and the Request comments will be aligned to one column. There is no change in behaviour. No new test is needed, but the existing suite should still build and pass, and a format check should then come back clean.